If a change-event handler releases a hosted control while a property write on that control is still running, the control's object can be freed mid-call and its library reported as unloadable. The object has to stay alive until the call returns.

Right now invokeById and invokeByName take the object as a const ObjectPtr reference. The caller usually passes its own stored pointer, such as the one the control host keeps. The dispatch then runs inside the control. If the control raises an event synchronously and a handler calls release() on the host, that stored pointer is cleared. The reference we are holding then points at nothing that keeps the object alive, and the object can be destroyed while its own invoke is still on the stack.

The smallest fix is to take ObjectPtr by value. That gives each call its own reference for the whole duration of dispatch->invoke. Copying at every call site would be the other option, but it is easy to forget somewhere. I'll add a comment so nobody turns the parameter back into a const reference. A test should load the bar and connect a handler on eventFired that calls release(). Inside that handler, DllCanUnloadNow must still return S_FALSE. After put returns, host.control() must be empty and DllCanUnloadNow must return S_OK. To make that library call from the test, the exports pointer has to be kept as a member.